The check on a saved session's "lastUiCfg" only looks at the board and at the starting pot and effective stack. Anything else a re-solve would reject can slip past, so a session file can load and then fail when the user re-solves. Loading should reject any last configuration that a fresh start would refuse, with the same reason that start would give.

Right now checkSolveConfig checks three things by hand. It accepts a "board" only if it is a string that boardMask accepts. It accepts "starting_pot" and "effective_stack" only if each converts to a finite number above 0. Every other key goes unchecked. A missing key passes too, so an empty map is fine. This duplicates the start path's validation, and only part of it. The two can drift apart, and a stored configuration can pass this check yet still be something a start would refuse. That breaks the promise in the comment that it must be one the set-up page could have started.

Rather than adding more hand-written key checks, I'll call the shared solveMapProblem from app/solve_config_map.h. I expect the start path to use it as well, though I need to confirm that. An empty map still has to pass, because the map is empty before any solve, so I return early in that case. Otherwise any problem kind other than None fails, and its reason goes after the "lastUiCfg" prefix. Tests should cover three cases: an empty map loads; a config a start would accept loads; and a config with a bad value, including in a key the old code ignored, is rejected with the shared reason text.